When a zone's surface grid has blank or cleared rows, saving the zone description stores each surface at the row number it sits on in the grid. The blank rows become gaps, and the zone's surface count stretches down to the last filled row. The project then carries id-0 surfaces, and a surface the user cleared does not really go away. Storing the zone should pack the named surfaces in the order shown, with no gaps, and count only those.

StoreDraft walks the draft's surface rows from 1 to kSurfaceRows and skips rows whose surface id is blank. Every other row is written at its own row index r into SurfaceIds, SurfaceAreas and the rest of the per-surface tables. ZoneSurfaceCount is raised to r whenever r is larger. So a blank row between two surfaces leaves that slot untouched, which means zero or stale, and the count covers it. That is how id-0 surfaces reach the saved project. I'll keep a separate counter n that advances only on named rows and index the tables by n, so the surfaces close up in display order. The count should then come from n, not from the highest row seen.

In the store test, row 8 currently gets a new "Wall  6" past the count, and the test expects it at slot 8 with a count of 8. That only holds if rows 1–7 are all filled. I'd rather not hard-code the fixture. I'll count the non-blank surface ids in the draft first and assert there are fewer than 7, so row 8 really does sit below a blank row. Then I'll expect the new wall at slot surfaces+1, with its area there and the zone count equal to surfaces+1.

The test should also pin down that nothing is left behind. Every slot after the new one up to 8 should hold id 0 and area 0. Whether stale entries beyond n get cleared on purpose still needs a look in the rest of StoreDraft. The double-click path that bumped ZoneSurfaceCount early should leave the count to OK, so its tests need updating too.